Val and ValStr give different answers depending on where they are called. Inside a job's text line, an item such as $(Val('3 * 4 + 1')) seems to stop at the first operand, so the result is wrong or partial. The same call in a .LET, or in code run through ZetTokenize and ZetSolve for a DDE request, may give yet another answer. The text should be evaluated in full everywhere, including when a width format like ":3" follows. Reports and DDE clients need to get the same value.

A text-line item in a job is parsed so that it stops behind its first operand. That leaves room for a format suffix after it, as in $(expr:3). When Val or ValStr hands its string argument on to be evaluated, the evaluation probably goes through that same stopping path, so '3 * 4 + 1' yields 3 rather than 13. A .LET and a DDE request tokenize a complete expression, so they probably work out the text whole. The fix I want is for Val and ValStr always to evaluate their argument string as a complete expression, whatever surrounds the call. The caller's short-stop mode should only govern where the outer item ends. It should not reach the nested evaluation.

I would rather not special-case Val inside the text-line scanner. The cleaner fix is to have the string evaluation reset or ignore the "stop after first operand" state for the time it runs. The outer item can then still end before its ":3" format. I still need to check that this state is restored afterwards, including on error paths.

The test should run each expression three ways in one job line: directly, through a .LET variable, and with a width of 3, where the expected text is left-padded to that width. It should also run each one through ZetTokenize and ZetSolve. The cases should cover a mix of operators, plain addition, a bare number, parentheses, Div with precedence, a non-numeric string like '1,5' that gives 0, and ValStr. Running the job in a loop per case also checks that state does not leak between runs.